The module tests load the built library in several places. Each place has its own Windows and POSIX code. module_version exists twice, once per platform, with the same logic written out both times. Later in the file, the newer-module tests carry their own inline #ifdef helper for looking up a symbol. Any change to how the library is opened, queried or closed has to be made in two or three places, and the copies can drift apart without anyone noticing. I want the platform difference handled once, so that the test helpers that only load a library and call into it are written a single time for both platforms.

Today the test file has an `#ifdef _WIN32` block and an `#else` block, and each defines exported_functions and module_version. The two module_version bodies have the same shape. One uses LoadLibraryA, GetProcAddress and FreeLibrary. The other uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. Further down, before newer_module, there is a separate static `symbol(void *, const char *)` that does its own `#ifdef` between GetProcAddress and dlsym. So the open/lookup/close difference is spelled out in three places.

I want three small primitives per platform: open_library, symbol and close_library, all working on `void *`. They go at the top of each platform branch. exported_functions stays platform-specific because it genuinely differs: on Windows it walks the PE export directory from the module base, on POSIX it does whatever the other branch does. Even so, the Windows version can use open_library and close_library. module_version then moves below the `#endif` as one shared function built on the primitives. The later inline `symbol` helper goes away, because the primitive with the same name and signature now exists for both platforms, and the newer-module tests keep calling `symbol` unchanged.

A thinner option would be a couple of macros, or just dropping module_version's duplicate while keeping the ifdef'd `symbol` where it is. But then `symbol` would be defined after module_version needs it, and the file would still have two styles of abstraction. Putting all three primitives next to each other inside the existing platform blocks keeps the one `#ifdef` split as the only place that knows about the platform.

Some details need care. On Windows the HMODULE becomes `void *`. exported_functions reads the module base as bytes, so the cast changes from reinterpret_cast to static_cast from `void *`, and the primitives cast back to HMODULE for GetProcAddress and FreeLibrary. The POSIX open must keep RTLD_NOW | RTLD_LOCAL so behaviour does not change. module_version must still tolerate a failed open: it calls symbol only when module is non-null, and close_library only when module is non-null. The Windows copy of module_version also drops its FreeLibrary guard's platform-specific form. Whatever else in the file uses `symbol`, `dlopen` or LoadLibraryA directly still needs a look, to see whether it should go through the primitives too.

This is a test-only refactor, so the existing tests are the check. The obs_module_ver comparison must still pass on both platforms. The export-table versus export-map test must still see the same names. The newer-module tests must still resolve their symbols through the shared `symbol`. Nothing new needs pinning, beyond both builds compiling with a single definition of each helper.